Every start of the engine reads each of the builder-checked data tables from end to end to compute its checksum before it trusts that table. The same files are re-summed on every launch even when nothing about them has changed, and this slows start-up. A start should be able to remember which tables it has already found right, so a later start can trust an unchanged file without reading it again. The memory belongs in the user's folder. When there is no user folder, or the data folder's full path can't be worked out, loading should behave exactly as it does today.

Today `vouch_for_last` in the lexicon loader passes the bytes of the file it just mapped to `TableSums::vouches`. That call looks up the recorded entry, compares the size, and then runs `table_checksum` over the whole mapping. A file that matches is added to `vouched_tables_`, and its own checks are skipped. So the only thing that lets us skip checks is a full checksum pass, and it runs on every start. The fix is to keep a record of tables already found right, keyed so that a file that is unchanged can be recognised cheaply.

The other side now has a second `TableSums::vouches` overload. It takes a path, the `MappedFile`, and a `CheckedTables`. It checks the size first, then asks `checked.knows(path, stamp, sum)`. Only if that fails does it run the checksum, and on a match it records the file with `add`. The loader has to supply those pieces. It reads a `CheckedTables` from a file whose name the caller gives. It passes the whole `MappedFile` rather than its bytes, so the stamp is available. When the load ends it saves the record. I add `checked_file` to `load_lexicon` with an empty default, so callers that don't pass it keep working; an empty name presumably means nothing is remembered. `Engine::load` builds the name from `config.home_dir` and `kCheckedTablesFile`, and passes an empty string when there is no home folder.

Entries are keyed by full path, because a relative `dir_` could point at different data depending on the working directory. I make `dir_` absolute with the error_code form of `std::filesystem::absolute`, so failure does not throw. I normalise the result with `lexically_normal` so that equivalent spellings of the same folder match. If making the path absolute fails, `full_dir_` stays empty and that load uses a throwaway local `CheckedTables`. The file is still summed, but nothing is looked up or recorded under a path that means nothing. I also need to check what `path_in` does with an empty directory, even though that path then goes only to the throwaway record. A failed load returns before `save`, so a partial load persists nothing.

Tests should show several things. A second load with the same record file skips the checksum but still lists the table as vouched. A changed file whose stamp changed but whose size did not is summed again and rejected. The size check still runs before the record is consulted. An empty `checked_file` gives exactly the old behaviour.